The control loop tells callers only positions, torque state and statistics. It says nothing about whether each joint is actually answering or how its servos are faring. Users want to ask the running loop for a per-joint health view at any time, without blocking on the worker. They also want an opt-in `telemetry_period` that makes the loop occasionally read servo telemetry such as temperature and voltage.

Today the loop header exposes get_last_position, is_torque_enabled and get_stats. LoopConfig carries the serial port, period, CAN bus, retries, stats period and voltage ramp-up timeout. The controller now keeps a health record that is updated from every exchange. The loop needs to surface that record. I'll add get_last_health, which returns a controller::HealthReport copied from a guarded slot in Shared. The worker refreshes that slot after exchanges. Reading the last good copy means callers never wait for the worker, even if the guard is poisoned. Asking the worker through the command queue would block, which is why I don't go that way.

Telemetry register reads cost bus time, so they go behind an optional telemetry_period in LoopConfig. If it is unset, there are no reads. If it is set, a tick reads at most once per period. The Python constructor gains it as keyword-only, Worker stores it, and start seeds Shared with the controller's initial health. Tests should check three things: that get_last_health returns promptly while the loop runs, that telemetry fields stay unset without a period, and that ticks honour the "at most once per period" bound.